How cars move between frames is worked out by the scenario player rather than by the world. The player keeps its own per-car bookkeeping: which scripted car matches which entry, how many boost points have been applied, and the recent poses of cars that joined later, such as the driven car in `play`. It also fires pickups, goals and kickoffs itself. Anything else that advances the world gets none of this. The world should own each car's way of moving: along a path, or driven by its caller. Per-frame event firing should belong to the frame step, and a goal should count the same way wherever it comes from.

Today `ScenarioPlayer` does all the car bookkeeping. It holds `cars`, which lines up with `scenario.cars` by index, along with `boostPointsPassed` for each of them. It keeps a `movedCars` list for any car found in the world past `cars.size() + movedCars.size()`. `moveWorld` clears writes on driven cars, and on scripted cars whose `resumesAfterWrite` is set. For driven cars it builds a two-point path from the last frame's pose to the current one. It then calls `world.simulateTo` with a callback that places both kinds of car at every tick. Afterwards it places scripted cars at `t` unless `placedAt` already equals `t`, puts driven cars back on the pose their caller set, and applies the boost points reached so far. `ScenarioPlayer::advanceTo` also takes pads, drains `world.matchEvents` and bumps `match.score` by hand. The `Goal` case in `fire` bumps the score by hand as well.

The core problem is that the world cannot advance its own cars. A car only knows its path through a parallel vector kept somewhere else. A driven car is only recognised by its position in the car list. Any other driver of the world would have to copy all of this logic. The fix is to let each car carry how it moves. A car on a path keeps its `CarScript` as `course`, together with its `boostPointsPassed`. A driven car keeps `lastFramePose`, a `drive` path for the current frame, and `driveTarget`. A single `World::advanceTo(t)` then does everything `moveWorld` used to do. A new `World::addCar(CarScript)` adds the car at the path's starting location, gives it the path's boost and stores the course. The player's constructor then shrinks to one line per car.

I prefer this to keeping `simulateTo` and its callback, because the callback is exactly what tied placement to the player. The tick loop becomes `runTicks`, and placement at a tick becomes `placeCarsAt`. Each car places itself with `placeOnPath` or `placeOnDrive`, depending on whether it has a course. `coast` and `resumeCourse` become private with `World` as a friend, since only the world should flip them now. Pickups, goals and resets move into a helper in the frame step, which runs right after `player.advanceTo`. It keeps the same order as before: pads first, then the ball's events in the order they happened.

Several edge cases have to survive the move. A driven car has no `lastFramePose` on its first frame, so it starts from wherever its caller first put it. A segment is only appended when `t` is later than the last pose's time, which avoids a zero-length path. Coasting cars are skipped both when placing and when applying boost points. After ticks run, a non-coasting driven car is set back to `driveTarget`, and its last pose is recorded on every frame whether or not ticks ran. Path placement at `t` is skipped when a tick already placed cars at `t`. So `pathsPlacedAt` has to be set in `placeCarsAt`, and also after the explicit placement.

There are other things to change. `ScenarioPlayer`'s header has to drop `placeCars`, `placeMovedCars`, `movedCars`, `boostPointsPassed` and `placedAt`. Goals should go through a world `scoreGoal`, so scripted goal events and ball goals count the same way. Events should be drained through a world method rather than the public vector. Any other caller of `ScenarioPlayer::advanceTo` that expects pickups and goals to fire probably needs a look, because it will no longer do that itself.

Tests should cover several things. A scripted car should sit at its path pose at each tick and at frame time. Boost points should apply once each, and not while the car is coasting. A car added mid-run without a path should be interpolated across a frame's ticks from its last pose and end on the pose its caller set. A scripted car with `resumesAfterWrite` should return to its path on the next frame after a write. Each goal should add exactly one to the score before its hook fires, and pickups should fire before goals and resets within a frame.